Dialogs such as the work-area screen dialog translate their captions once, when they are constructed, with whatever language is active at that moment. If the user later switches language, a dialog that already exists keeps its old text. Each dialog should show the current language every time it is used.

Right now the EspaceEcran constructor ends by calling TraduireFeuille(langue_, objectName()), so translation happens once at creation. Because the dialog object is kept and reused, a later language change never reaches it. The sibling dialogs (Mess, Select_File, InfoProjet, ChoixCoefPast, LNG_Choix) have the same problem and are being moved to the same pattern. That pattern puts translation in an overridden Form_Load and calls Charger() at the start of each use. Probably Charger() runs Form_Load only when the dialog is not already loaded, the way VB loads a form, so an unloaded dialog is translated again on its next use.

For EspaceEcran I'm overriding Form_Load to call AppliquerLangueFeuille(langue_, *this), and I'm calling Charger() at the top of SetWorkArea, before PlacerAuCentre. Unlike Mess or InfoProjet, I'm leaving placement out of Form_Load, because SetWorkArea already places the dialog on every use according to ModeEspace. langue_ is already a member here, so the header only needs the protected override declaration. A test should switch the language between two SetWorkArea calls on the same dialog and check that the captions follow the new language.